Tests cannot check directly how a split node in TMLayoutTree recomputes its orientation and divides its bounds between left and right, because that step is private. We want it reachable from tests, and failing rectangle comparisons should print readable values.

Today TMLayoutTree keeps orientAndSplit in its private block. That is the step every walk takes at a split node: it recomputes the orientation for the given bounds and splits them into the rectangles for left_ and right_. The helpers it builds on, computeOrientationWithWidth and splitRectangles, already sit in the earlier part of the class, probably the public section next to drawGeometry and getNodeConforming. So a test can check those pieces one at a time but not the combined step. The only way to exercise it is indirectly, through drawGeometry or getNodeConforming, and then a wrong split shows up only as a wrong hit or a wrong draw.

I am moving the declaration up beside splitRectangles and rewriting its comment to say it is the shared step at split nodes. The signature stays the same, so callers inside the class are unaffected. I considered adding a friend test class instead, but the neighbouring helpers are already exposed, so exposing this one too is more consistent. On the test side I am adding a PrintTo for TMRect in the tilemora namespace so that mismatched rectangles print as x, y, width and height. Tests should pin down that the two output rectangles together tile the input bounds, and that the orientation follows the width/height rule used by computeOrientationWithWidth, including a square input.